The test helpers cannot check how a server ends an answer it gives up on partway through. Tests today see only the bytes that arrive before the connection closes, so a reset and a clean close look the same. A client can take a truncated answer for a whole one, so tests must be able to require a reset. For that they also need a client that reads slowly and stops reading.

Right now connect_port only opens a close-on-exec, non-blocking socket to loopback. The read helpers, read_until_close, read_until and wait_closed, gather bytes until the connection closes, errors or goes silent. None of them says which of these happened. A test that expects a server to abort a stalled file, or a connector answer cut short, cannot tell a reset from a clean FIN. That difference is exactly what tells a client whether it got the whole answer.

I'm adding an optional receive_buffer to connect_port. It has to be set with SO_RCVBUF before the connect so the advertised window starts small. Otherwise the client does not take little at a time. I'm adding read_to_end, which returns the bytes together with the ending: 0 for a clean end, the recv errno such as ECONNRESET, or ETIMEDOUT after silence. I'm also adding wait_peer_end, which polls for POLLRDHUP without POLLIN. Unread bytes then don't end the wait, and a clean close that queues behind them doesn't show, while a reset does. The tests that need these are the content and connector scenarios. They should check for ECONNRESET, a declared Content-Length larger than the body received, and a body that matches the file's prefix.